The domain check accepts names that a name server which checks host names then rejects. Underscores pass, and so do labels that begin or end with a hyphen, such as "my_lan.internal." or "lan-.internal.". The domain ends up in A owners and PTR targets, so such a name produces zone files that the server refuses. Only RFC 952/1123 host names should be allowed. Separately, the error message echoes C1 bytes like 0x9b unchanged, and that byte can act as a terminal CSI. These should be masked too.

Today IsNameCharacter allows letters, digits, '-' and '_'. IsWellFormedName rejects empty labels and labels longer than kMaxLabel, but it never looks at where a hyphen sits. The domain is carried by every A owner and every PTR target, so it has to be a valid host name, and BIND's check-names refuses underscores and labels with a leading or trailing hyphen. I'll drop '_' from IsNameCharacter. I won't add a separate pass over the labels. Instead I'll track the previous character in the existing loop, starting it as '.'. A hyphen whose predecessor is '.' is refused, and so is a '.' whose predecessor is '-'. A trailing hyphen on the last label is still caught, because the names must end with '.'. Interior double hyphens and labels that start with a digit stay legal, so "a--b.c1." and "1a." must keep passing.

In ValidateDomain, the echo currently replaces bytes below 32 and 127 with '?'. I'll widen that to 127 through 159, so 0x80–0x9f are masked and 0xa0 and above pass through. The tests should do several things. They should move the underscore example into the refused list. They should add leading- and trailing-hyphen cases in both the first and the last label. They should update the existing expectation so that 0x80 shows as '?'. They should also pin down the boundary: 0x9b and 0x9f are masked while 0xa0 is echoed unchanged.